When an ESP device with no host name is connected, the tool fills in the default host name "Zor-LUM2" so that Start writes it. The Start button should then be enabled with the configuration update ticked, so the user can write the name without extra clicks.

Today the Start button is enabled only inside CheckBoxClick, which runs from the checkboxes' clicked signal, that is, only on user clicks. When the form ticks cbUpdateConfiguration itself, probably from DisplayConfig after supplying the default host name, Start stays disabled. CheckNewDevice also calls cbUpdateConfiguration->setEnabled only after DisplayConfig and UpdateReadConfigControls, so the box is still disabled while the config is shown. I move that call ahead of DisplayConfig.

Rather than add another manual StartBtn->setEnabled call at each place that ticks a box, I put the rule in one UpdateStartBtn method. I connect it to the toggled signal of the four action boxes, so user clicks and code changes are both covered. It also checks !FRunning, so checking a box while an action runs does not enable Start. StartBtnClick already unchecks all four boxes, so its own setEnabled(false) can go. The test should pin down, for the ESP case, that HostNameEdit reads "Zor-LUM2", is marked edited, that cbUpdateConfiguration is checked, and that StartBtn is enabled.